Two desktop proxy tests, listingAndPlaybackTakeTheSameRoad and failingProxyIsNamedByTheListing, each carry the same block that brings up the test NAS server. The server either listens plainly or listens over TLS with a certificate authority trusted in this process. Keeping two copies in step is error-prone, and more TLS-parameterised tests are likely. The setup should live in one place so every test starts its server the same way and reads as a single verification.

Today each of the two tests fetches the tls flag and then branches on it. For TLS it checks that the TestCertificateAuthority is valid, calls trustInThisProcess, and verifies listenTls with the authority's serverConfiguration. Otherwise it verifies a plain listen on the TestHttpServer. The blocks are identical, so a fix to one, such as how trust is installed, could easily miss the other.

I want a free function in the file's anonymous namespace, next to addressNobodyListensAt. It takes the server, the authority and the flag, and returns a bool so each test keeps one QVERIFY around the call. It returns false when the authority is invalid and only calls trustInThisProcess after that check, which matches the current order. A helper that returns bool loses the detail of which step failed, because QVERIFY can only report the whole call. I accept that, since the tests already treat any of these failures as fatal setup errors. Building the authority inside the helper does not work: the authority has to outlive the call because trust stays installed for the test's lifetime, so the caller keeps owning both objects.

The non-TLS path still builds an unused authority in each test, as it does now. Any other test in the project that repeats this block probably deserves the same treatment and still needs a look. No new test is needed. Both data-driven tests, run with tls both true and false, still have to pass and show that behaviour is unchanged.